A sound started at the moment the position of another playing sound is read does not line up with it. The reported position trails by the output latency, while a new sound is heard one latency after it is requested, so the two drift apart by that amount. Automatic effects timed to a track's position need to land on exactly the track frame they were started at, within a frame.

Today `EstimateLocked` reports the frame being heard. It clamps `IndexAt(nowMs)` to at most two buffers past `lastStartIndex_`, keeps it monotonic through `v.lastIndex`, and maps it onto the current run, or onto `previousRun` for a continuing run. Before the callback has taken a voice up, it simply returns `logicalPos`. A new voice, however, is scheduled a full `LatencyFrames()` after the request. So anything started "at position p" actually meets the track at p plus the latency. I cannot start a sound in the past to cancel that, so the position itself has to mean the frame the mixer would pair with a request made now.

My plan is to add the latency to the index. Until the callback picks the voice up, the position will run from `logicalPos` at `anchorMs` rather than sit still. I will put that into one raw-position helper, and `SettleEndLocked` will use it as well: a non-looping voice ends when that position reaches `v.frames`. That keeps the end and the position consistent. The existing expectations that subtract the latency need to change: the loop/stop test, the interpolation test and the end-time test. The new test plays a ramp on the left and a click on the right after uneven waits. It checks that the click's onset falls on the ramp frame derived from the exact position. Both starts round to whole frames, so the bound is one frame.